The carrier option takes only a simple charged formula such as "H+" or "Na+", so an adduct written the way mass spectrometrists usually write it, like [M+H]+, [M+Na]+, [M+H+Na]2+ or [M-H2O+H]+, is rejected. There is no way to describe an ion that loses atoms, such as a water loss, or that mixes adducts. I want the bracketed whole-ion notation accepted, with its atoms gained, lost and charged as written. When the notation is wrong or unsupported, such as "2M", the error should name the problem and its position.

Today parse_carrier maps empty text to "H+", runs split_charge to get a formula and a charge, and builds a Carrier that holds atoms and a charge. ion_composition then divides the requested charge by carrier.charge to get a number of carriers. With a positive count it adds that many copies of the carrier's atoms to ion.carriers. With a negative count it adds the atoms to the molecule with a negative factor, so they are removed. Any element left negative is reported. A carrier can only add or take away one formula, so "-H2O+H" or two different adducts cannot be expressed.

I'll branch in parse_carrier when the text starts with '['. Inside the brackets I require 'M' right after '['. A leading digit gets its own CORVAN_E_UNSUPPORTED message because multimers are a different problem. After 'M' I read a sequence of signed terms, each an optional count followed by a formula that ends at the next '+', '-' or ']'. The formula goes through chem::parse_formula, so element handling and positions match the rest of the library. Gained terms accumulate in carrier.atoms and lost terms in a new carrier.lost. After ']' comes the charge: optional digits and a required sign. A missing count means 1, zero is refused as a neutral ion, and only a radical dot or bullet may follow. I parse into a local Carrier and move it out only on success, so a failed parse leaves the caller's carrier untouched.

A whole-ion carrier already states the charge of the entire ion. Scaling it would be wrong: asking for charge 2 with [M+H]+ must not silently become [M+2H]2+. So ion_composition refuses any whole_ion carrier whose carrier count is not exactly 1 and names both charges. With the count fixed at 1 the positive branch always runs. I add the lost atoms to ion.molecule with factor -carriers, which is -1 here. The existing negative-element check then catches a loss larger than the molecule, such as removing H2O from something with no oxygen. I keep losses on the molecule side and not on the carrier side because the carrier composition is built from gains. For a plain carrier, lost is empty, so the old behaviour should not change.

Edge cases I need to handle. [M-H]- has charge -1 with a lost H, so the carrier count is still 1. [M]+ has no terms and should be accepted as a bare radical cation. The term count is capped at chem::kMaxTermCount, with the message "a count above 1000000000". The charge is capped at kMaxCharge, with the message "a charge above 1000". ion_error adds a reminder of the accepted forms and puts the 1-based character position in the text, while the 0-based byte goes in the position field.

Beyond this function, the Carrier type needs the whole_ion flag and the lost composition. The public documentation of the carrier option should describe the bracket form and state that the ion's charge must match the requested charge. I still need to check where the carrier text is accepted in the API and CLI, to confirm nothing upstream rejects '['.

Tests should check that [M+H]+ gives the same ion as the default proton. [M+H+Na]2+ should work at charge 2, and [M-H2O+H]+ should remove one water. [2M+H]+ should be unsupported. [M+H]+ requested at charge 2 should give a charge error. Unclosed brackets, a missing sign after ']', trailing text after the charge, a sign with no formula and "0+" should each fail at the expected position. "+." and the bullet should be accepted after the charge.